A build that changes nothing still pays for looking up every file it tracks. Each system path is mapped to a host path by building a new string and then stat-ing the whole path, so the kernel walks every directory component again, even for thousands of files in the same few directories. I want these look-ups to be much cheaper while directory listings are kept, with the same answers as before. That includes after a directory is renamed, removed or replaced by a file, after the current directory changes, and when the drive root moves.

Today MapPathStat builds a fresh `joined` string for every call. It copies the drive root or "/" prefix, appends the components, turns backslashes into slashes with one memchr pass, and scans for repeated slashes with a second pass. If the text can be taken as it stands, it stats the full path through CurrentFileSystem(). If that fails, it falls into component-by-component case-insensitive resolution. HostPathStat returns the result by value. A build asks this for every file it looks at, so the allocation, the two scans and above all the full-path stat run thousands of times, and the stat repeats the kernel's walk of the same parent directories every time.

Most files a build asks about share a handful of directories. So the plan is to keep, alongside the listing cache, open handles on directories and a map from the directory part of the system path, as written, to its host directory, its handle, and the prefix size and component start it was parsed with. When a later path has a known directory text, I can skip the mapping entirely: append the name to the stored host directory and stat it relative to the handle. If that misses, I hand it to the same missing-path resolution the full mapping would use, with the stored `pos` and `prefixSize`. To make that possible I split the resolution out of MapPathStat as its own step. A directory becomes known only after a path in it was found as written, and only for paths that were taken unchanged. Paths with repeated separators, a trailing slash, or no component beyond the prefix never seed the map.

I considered caching whole-path answers instead, but that would need invalidation per file. Directory handles only go stale when directories themselves move. That is also the main hazard: a handle still leads to a directory after it was renamed or removed. So everything kept is dropped in DropDirectoryListings and at the start of RefreshDirectoryListings, which is where the build learns the world may have changed. SetDriveRoot clears the known directories too, since their host text was built below the old root. I also restrict all of this to when listings are kept (`scopes > 0`), to the real file system rather than an in-memory one, and to absolute host paths starting with "/". A relative path depends on the current directory, which a handle would not follow.

The stat through a handle must agree with a stat of the whole path in both answer and failure reason. That covers links, dangling links, and a directory that is now a file. The handle helper also has to cope with more directories than it keeps handles for, presumably by falling back to a plain stat. I need to check how the helper reports that, and what a known directory with no handle does.

The cheaper parts come alongside. HostPathStat gains an overload that writes into a caller's string so its storage is reused. Callers such as StatSystem can then keep one scratch string when nobody wants the host path. The two memchr scans become one loop that converts backslashes and notes repeats in a single look at each character. Separately, FillInfo in the POSIX file system probably needs exporting so the handle-based stat can fill TFileInfo the same way.

Tests should pin down several behaviours. A directory replaced by another under the same name must answer with the new contents after a refresh. A removed directory must report files missing, and a file in its place must be seen as a file. Three hundred directories must each answer correctly, both for present and absent names. A relative path looked up before and after a chdir must give different, correct answers. The handle helper must also match a whole-path stat for links and dangling links.